Setting a window's client rectangle (attribute 3) with large or out-of-range coordinates produces nonsense. Values beyond 16 bits wrap around, a far-off position combined with a large size can wrap the right or bottom edge, and an edge of the maximum integer overflows when the exclusive bound is formed. The toolkit then receives a garbled rectangle. I want out-of-range positions pinned to the nearest valid position and the size capped at the usual maximum side. A rectangle with zero width or height should still be rejected, and edges given in either order should still work.

Today case 3 of set_attr reads left, right, bottom and top as 32-bit ints. It adds one to right and bottom and casts all four straight to int16_t to build a screen_rect. It then calls normalize_rect(s, true) and clamp_size. The casts truncate before anything is checked, so a value such as 40000 turns into a negative coordinate. Adding one to a maximal right or bottom overflows int32. clamp_size takes the minimum of the right edge and left + WINDOW_MAX_SIDE in 32 bits, but its result is cast back to int16_t, so a left edge near 32767 still wraps the far edge.

I plan to do all the arithmetic in int64_t and build the rectangle in one place from edges that are already in order. The left and top coordinates get clamped to the range from -32768 to 32767 - WINDOW_MAX_SIDE. That way, adding a size of at most WINDOW_MAX_SIDE can never exceed int16. The size is computed from the unclamped edges and capped at WINDOW_MAX_SIDE, so a far-off window keeps its intended size and only moves. I order the edges with min and max myself, and I raise OE_RECT_EQUAL when left equals right or top equals bottom after the +1 adjustment. I take that to be what normalize_rect's second argument did, but I should confirm it. I can't keep normalize_rect after the casts because by then the damage is done.

clamp_size goes away, so I need to check for other callers, which would probably move to the new helper. I also need to check whether normalize_rect is still used elsewhere. Tests should cover these cases: reversed edges; equal edges raising OE_RECT_EQUAL; INT32_MAX as right or bottom; a left edge near 32767 with a large width, which should give an in-range position and a capped width; and very negative coordinates clamping to -32768.